When writing a record to a shapefile sub-layer fails, the layer's bookkeeping runs ahead of its files. The record count is raised, and the index entry and bounding box are taken in before the record is safely written. After a failed write, the counts, length, box and .shx no longer match what the .shp holds. I want a failed write, whether it hits the .shp or the .shx, to leave the layer describing only the records written before it, so the output stays readable.

Today shpWriteObject raises shp.records before anything is written. It then writes the index entry through the big-endian .shx view, and only then the record. shpWriteContent widens the sub-layer box as it encodes the vertices. So when the .shp write fails, the count, the box and the index entry all include a record that never reached the file. When the .shx write fails, the count and box have already moved. The close code then patches the .shp header with that fileLength and box.

I'll make the record go first. shpWriteContent will hand back the object's box instead of widening the sub-layer. The number, length, type and content go out through the little-endian view as one record. Only after that write succeeds do the index entry, records, nextOffset, fileLength and the box widening follow. The index entry waits for the record, and the counters and box wait for the index entry as well, so a .shx failure also leaves them untouched.

The test should write one point at (2,3) and close either the .shp or the .shx unit out from under the layer. It then writes a second point and expects status 1 with the matching 0439 message. It should check that records stays 1, that nextOffset and fileLength stay at 64, and that the box is still the first point. The .shx should hold exactly one entry, 108 bytes. The .shp should hold 128 bytes when it is the file that fails, and 156 when the index fails, since the record then landed but was never counted.